The test for the analytics launch (request 16047) is meant to check that the state becomes idle about a second after being set busy. Today it starts timing only after the event loop has run and the box was shown. A slow box display can eat into that second, so the lower bound stays loose. The test should measure from the request and check the full second.

Right now the test AnalyticsLaunchIsBusyFromTheEventLoopThenIdleASecondLater calls receive(0, 16047, 1, 0). It expects no steps during the request. After the event loop runs, it checks that the first account record is the int32 3. Only at that point does it start a QElapsedTimer, then it spins processEvents until two steps exist or 5000 ms pass. It asserts at least 800 ms elapsed. The timer probably begins at the request, so the bound has to measure from there too. Otherwise time spent showing the box on a busy machine comes off the interval we observe, and the bound has to be slack enough to allow for that.

The clock should start before receive. Since that moves the measurement window back to the request, the lower bound can go up to 950 ms. That allows for timer granularity but still shows roughly a full second. The 5000 ms cap stays as the guard against hanging. The checks that the second account record is four zero bytes and that exactly two records exist stay as they are.